When a tuning file is loaded into the tuning editor, whether from the browser or from a synth being read, the panel updates the file name and first key but leaves the reference frequency field showing whatever it held before. The user then sees the previous tuning's reference as if it belonged to the one just loaded, and may type over it by mistake. The field should show the loaded tuning's reference pitch.

RefreshTuningPanel locks the edited tuning's mutex and copies out the file name, the first key's note name and the note count. It then writes the name and first key into their controls and rebuilds the scale grid. The reference pitch is never read, so the field bound to ReferenceFrequencyValue keeps its old value. I'll read TuningGetReferencePitch inside the same guarded block, so all four values come from one consistent snapshot. Then I'll push the value into ReferenceFrequencyValue with ParamValueConvertUnit, under that value's own Lock, and republish the control with ControlPublish so its displayed text changes too.

There is no slot constant for the field. It sits two controls before the first-key button. I'll reach it with At(firstKeyButton - 2), but only write to it if it exists and its UserPointer really is &ReferenceFrequencyValue. If the layout changes, that check turns a wrong offset into a no-op instead of a stray write. This needs the valueedit and groups_b headers. A test should save two tunings with different references, for example 261.63 and 415.3, then load them in turn (first, second, first again). After each load it should check the name, that the value is within 0.01 of the reference, and that the value's text contains the expected digits. That confirms both the number and the display follow every load.